When a download run saves its CSV file with a team's shared store chosen, the run's journal is read once for the file and then read again to record the same listings in the local store of saved listings and in the shared store. On a long run this repeats the slowest part of the save for every destination. A saved run should read its journal exactly once, and that one reading should write the file and fill both stores with the same listings. The save dialog and the message boxes must still open on the GUI thread, in their usual order.

Today the run host, GuiRunHost, sends the CSV export to the GUI thread while the worker waits. The recording pass only records into the store of saved listings when it is read on the thread that built it, because it checks QThread::currentThread against a stored thread. So the reading that writes the file on the GUI thread probably records nothing. Recording into the local store then needs another pass over the journal. The shared store link takes a RecordSource in recordFile, so it reads the records a third time. The file and the two stores therefore come from separate passes over the same journal.

The store connections belong to the worker, so recording cannot move to the GUI thread alongside the export. I want the export itself to run on the worker. Its dialogs, the file chooser and the boxes, still go to the GUI thread through a GuiCall that the exporter is given. The Exporter signature in GuiRunHost changes to take that call, and its header comment needs rewriting. RecordingPass then drops the thread check and gains a forTeam flag. During the same visit that feeds the file and the local recording, it gathers each record's key hashes. A new recordIn step hands the link a finished SharedRecording when the reading went through every record. If the reading stopped part way, it falls back to the link reading the records itself. SharedStoreLink gets a recordFile overload that takes a SharedRecording, and its outbox has to keep one. The journal recovery path has its own reading too. Probably it should open its store lazily and only when the store already exists, so that a file that cannot be written does not leave a new store behind.

Several edge cases matter. Each reading restarts the recording and clears the gathered team keys, because an earlier reading may have stopped early or gone to a file that failed. A reading that does not complete must not hand partial keys to the team store, which is why recordIn checks that the reading was whole. With no shared store reachable, the gathered recording goes to the outbox instead of being dropped.

The test needs to pin down the count of readings, not just the outcome. I plan to watch the journal folder with FileOpenWatch and require exactly one journal file read, read exactly once. The shared store gets a database of its own, teamrun, owned by alice, because keys left by the other cases would hide a missing recording. The data folder gets a store opened in advance, as after an earlier save, so the local store is there to be recorded into. The prompter records whether every prompt ran on the application's thread. This checks that moving the export to the worker did not drag its dialogs along.

After Cmd_DownLoad_Click and a wait of up to 120000 ms for the run to end, the test checks several things. The chooser must have been asked once. The prompt titles must be the start, the output confirmation and the output completion, in that order. The CSV must equal the truth lines for 01101 and 01102 followed by two empty lines. The keys of that file must be non-empty and equal to both the local store's keys and every key_hash in the team database, so neither store holds anything beyond the file.